Encoding a pandas DataFrame always reads and copies every cell into a new float matrix, including columns the frame already holds as float64. For wide numeric frames with a few text columns this is wasted time and memory. The encoder should reuse the frame's float64 columns where that is cheaper, and still return the same result.

Right now encoder_encode calls pyany_to_vec with text encoding allowed and nothing else. For a frame with text columns, that takes the encode_object_array route, which reads every cell, float64 columns included, into the matrix. The extraction layer now has a share_columns option. With it, encode_object_array can leave float64 columns out when pandas' copy-on-write tracking lets them be shared. The frame's shallow copy then goes into the DataFrame output's source, and arr_to_out can take those columns from it. The contract only suits a caller that builds a plain result from the matrix and never reads the left-out cells. That describes encode: it stores the learned info and hands the matrix straight to arr_to_out.

I keep read_in_place false. Nothing here needs a borrowed buffer, and sharing covers the frame case. I add a comment explaining why the result can still be treated as a plain copy. Tests should check that mixed text/float64 frames encode to the same values and labels as before. Mutating the caller's frame afterwards must not change the result. NumPy inputs and all-float64 frames should be unaffected. It probably also needs a check that arr_to_out actually merges source columns in the right order.